Several source files no longer match what the project's formatter produces. Some statements run past the column limit, some wrapping is hand-made and inconsistent, and the window header is included apart from the other local headers rather than in sorted order. Any run of the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want every affected file brought into line with the formatter's output, with the built program and the tests behaving exactly as before. After that, running the formatter on the tree should change nothing.

The file builds the main window. `createControls` sizes the window with `resize` and then places each control through `designed(...)`, passing a widget or a `dropDown(...)` list, twip position and size, a tab index and an optional tooltip. The header `frmHoravox.h` is included first on its own, followed by a blank line and then the other local headers. The code works. The problem is only its layout. Some statements are too long for the column limit, for example the `cboTimerMode` call with its raw-string tooltip and the `TimeList[0]->setToolTip` line. Others, such as `cmdClearPhrases` and `txtSayThisNow`, are wrapped in a way the formatter would not choose.

The cause is probably hand edits that were never passed through the formatter. I am not going to fix each spot by hand. I will run the project's formatter configuration over the files and accept what it produces. Hand-tweaking would only drift again. Fencing the long calls with format-off comments would keep the noise and add exceptions. Taking the tool's output is the only approach that stays stable, because a second run then changes nothing. The same pass will reflow `BestVoice`'s score expression, the `addRow` data rows and the `QCOMPARE` in the tests, and it will reorder includes in the display-mode file. All of those are as mechanical as the changes here.

The include order needs more care. The formatter sorts `frmHoravox.h` into the alphabetical block after `Twips.h` instead of keeping it first. It probably does not see that header as this file's main header, perhaps because the window's code is split across several files. Putting a class header first is a cheap way to prove the header compiles on its own. Once it follows `ClickableLabel.h`, `ComboList.h` and the rest, a missing include inside `frmHoravox.h` could be hidden by those earlier headers. I accept the sorted order so that the formatter stays authoritative. I still need to check that the header pulls in what it uses, or that some other file includes it first.

The other details are safe to leave to the tool. Raw string literals such as the `"Up"`/`"Down"` and `"HH:MM:SS"` tooltips only move to new lines. Their contents do not change, so tooltip text stays byte-identical. The twip numbers, tab indices and the `i == 0 ? 975 : 8535` width for the first `Help` label are reflowed without being altered. In the test data rows, the formatter splits the chained `<<` after the first string. That looks clumsy, but it does not change the data, and fighting it would mean a config change that I am not making here.

No logic changes, so no new test is needed. Any check that this pass is purely cosmetic should cover three things. The project must build. The existing tests must still pass, including the row-due cases and the spoken introduction sequence, whose expected strings keep their odd spellings exactly as written. A second formatter run must leave the tree untouched.

Before finishing, I will look over the whole tree for other files the formatter would change, so this cleanup is done once. If the project has a format check in its build or review tooling, it should now pass without edits.